A screen that the program once showed minimized keeps coming back minimized. After the user restores it from the task bar, goes on with Continue, and later returns with Go Back, the same screen reappears minimized instead of on view, even though the code asks for it to be shown normally. Once the user has restored such a screen, showing it again should put it on view, not minimize it again.

Right now ShowMinimizedScreen fits the window to the available area, sets WindowMinimized (dropping WindowActive) and shows it. ShowOnView clears WindowMinimized from the widget's state, fits, and shows. The trouble is in Qt's window handle. When asked for a minimized window, Qt gives the window system "minimized" as the state to map it in. When the window system restores the window, for example from a task bar, Qt probably leaves that initial-state hint in place. Clearing the bit on the QWidget is not enough, because the widget's state may already say not minimized and nothing new reaches the handle. So every later hide and show maps the window minimized again.

My fix is for ShowMinimizedScreen to record on the widget, through a dynamic property, that the program minimized it. ShowOnView then checks that mark first and clears it. If a window handle exists and the window is hidden, it sets the handle's states to minimized and then to the wanted state, without WindowMinimized or WindowActive. That double write forces Qt to write the map-in state afresh. A single call with the wanted state might be dropped as unchanged. Gating it on the property keeps ordinary windows untouched. A visible window or a missing handle just clears the mark. A test should minimize a screen through ShowMinimizedScreen, hide it, call ShowOnView, and check that the window is not minimized.